Pictures get decoded again every time a document's picture bytes are reused: when the RTF reader hands them to the document, and when pictures are carried from one document to another. Each of those places also makes its own size and file checks. Large pictures should be decoded once and reused. Picture files should be checked by one shared rule.

In this header, addPicture takes only the encoded bytes and calls decodePicture itself. The RTF reader has already decoded each picture in finishPicture to check it and size it, so fillParas decodes it a second time. Copying pictures between documents would do the same, even though the source document already holds the decoded image as its image resource. I plan to add an addPicture overload that takes an already decoded QImage, with the two-argument form forwarding decodePicture's result to it. I also plan to add pictureImage, which returns that resource for a known name and a null image for an unknown one, judged by whether pictureData is empty. A caller passing a null image still gets an empty name back, so the contract does not change.

insertPictureFile's comment names the 256 MiB limit, but the file reading moves into readPictureFile. That function also refuses non-files and a file that grows past the limit after its size was checked. The comment should therefore refer to readPictureFile instead of repeating its rules. The Run struct in the RTF reader needs a decoded field, and every brace initialiser there has to gain one more element. Tests should check that a copied picture keeps its name and image, that pictureImage is null for unknown names, and that an oversized file is still refused.